The archive check and the reader disagree on which archive members count as having a given extension. The reader also accepts compressed members such as "a.csv.gz" when asked for "csv", but the check's expected list does not. The check should apply exactly the reader's rule.

Today the reader decides whether a regular, non-hardlink entry matches m_memberExtension by first removing any compression suffix with NameWithoutCompressionSuffix and then calling EndsWithSuffix. CheckArchive builds its expected list a different way: it calls read.member.endsWith(".csv") with case ignored. A member such as "data.csv.gz" is picked by the reader but left out of the expected list, so the comparison fails for reasons unrelated to the reader itself. I could change the check to strip compression suffixes on its own. That would still leave two copies of one rule, and they could drift apart again.

Instead I am putting the rule in a single exported function, MemberHasExtension, declared next to NameWithoutCompressionSuffix. Its comment says what it means: the name ends in "." plus the extension, case ignored, with or without a compression suffix. The reader and CheckArchive will both call it. The reader keeps its empty-extension shortcut, so an empty m_memberExtension still accepts every regular member. Cases worth pinning in tests: "a.CSV", "a.csv.gz", "a.csv.zst", a bare "csv" with no dot, and "a.gz" when the extension is "csv". I should probably check whether any other caller filters members by extension in its own way.